The week chart's value axis currently runs from 0 to the highest bar (at least 1) with plain integer labels. That gives awkward tick steps, and the tallest bar touches the top edge. It should use the same round-step, headroom-bearing scaling as the other charts, so all charts read alike.

In WeekPage::DrawChart the y axis is a QValueAxis set to the range 0 to max(1, top) with label format "%d". Its ticks therefore fall wherever Qt puts them, and the top is exactly the largest value, so the highest point sits on the border with no room for labels above it. The shared axis code already handles this for scatter-style charts: FitValueAxes rounds the step, anchors ticks at 0, makes room below for negative values and adds about 5% above the top. But that function needs two value axes and a ChartBounds, and here x is a QBarCategoryAxis.

I'll split the y half of FitValueAxes out into its own function, FitValueAxis, which takes an axis, lowest, highest and a whole flag. FitValueAxes will call it, and its declaration goes in chart_axes.h. The week chart then calls it with 0, top and whole = true, because its counts are integers. Since low is min(0, lowest) and high is at least low + 1, an all-zero week still gets a non-empty range. A test should check that the scaled range starts at 0, lands on a round multiple of the step, and sits strictly above top.